File read errors always come out in English ("cannot open P: No such file or directory"), even when the interface is set to Chinese. A Chinese user gets a Chinese message with an English reason stuck on. The file layer should be able to give its failure reasons in the interface language, including the system's own reason for common errors.

Today `describe(const FileReadError&)` builds English text only. `read_text_file` turns the structured `FileReadError` into an `Error` string right away, so a caller that wants another language has nothing left to translate but English words. I mean to add a language-taking overload of `describe` and a `system_reason(int, Language)` that maps common errno values (ENOENT, EACCES, EISDIR, ENOSPC and others) to Chinese and falls back to `errno_text` for the rest. For English, the new `describe` just defers to the old one, so English output stays the same. To keep the structured error reachable, I'll split out `read_text` returning `Result<std::string, FileReadError>` and have `read_text_file` wrap it. That wrapper now passes `system_error` along in the `Error`. I prefer this to translating the English string after the fact, which would be fragile.

IsDirectory carries no errno, so I'll use EISDIR for its reason. TooLarge needs `error.limit` in the text. `write_file_atomic` should also keep `errno` in its `Error` right away, before later calls can change it, so save failures can be described in Chinese too. Callers that show file errors still need a look to pass the interface language. Tests should pin each Code's Chinese text, a known errno mapping, an unknown errno falling back to the system's words, and English output staying as before.